When a scene file has a JSON syntax error, the load error should say which key or array element the error sits in, alongside the line and column. When the offending text is a very long string, the message should quote only a short, clearly cut excerpt rather than the whole value. Every load error should stay short enough to read in a terminal.

Semantic problems in a scene file are already reported with a JSON pointer to the bad value, such as /nodes/0/mesh/faces/0/1. Syntax errors probably come straight from the parser's message, which gives a line and column but no location in the document's structure. That message can also quote the offending token in full. A 5000-character comment string with a raw newline in it could therefore turn into a multi-kilobyte error. I want the same "where and what" for syntax errors: the position, then "(in /nodes/0/comment)", then the parser's reason, such as "must be escaped" or "invalid literal". Any quoted text should be shortened so it ends in "..." before the closing quote.

To get the path, I plan to work out the enclosing object key or array index at the error offset, probably by walking the text up to that point. The `tru` case checks that array indices are counted properly through nested arrays and objects, giving /a/1/b/1. The long-string case checks that the column (5057) still points to the actual error even though the quoted excerpt is cut. The test should check these message fragments. For every damaged-file case it should also require that the message stays under 400 characters, so no error can grow without bound.